The progress file reader has its own private helper that parses digits-only numbers such as "total" and "piece-size". Near-identical copies of that helper exist in the download preferences, the curl stream's Content-Range parsing and the speed-limit text. The copies can drift apart. The reader should use one shared rule for reading a whole decimal number.

Right now `number` in this file calls `std::from_chars` into a `std::uint64_t`. It rejects empty text, a parse error, or any text left after the digits, so the value must be exactly all digits. `numberOf` in DownloadPreferences repeats the same check in the same order, and `parseNumber` in CurlUrlStream repeats it with a different order of conditions. SpeedLimitText uses `allDigits` plus `from_chars` for the same purpose. I'm moving all of them onto one `DecimalText::wholeNumber` in platform/text. Then the progress file, settings and HTTP headers share one rule about sign, spaces and overflow. That is better than keeping four private copies. Here that means dropping the local `number` and the `<charconv>` include, and calling the shared function for "total" and "piece-size".

The behaviour should match the old helper exactly. Empty text, a leading "+" or "-", spaces, trailing junk and values past `uint64` range must all give nullopt. "0" must still parse. `take` still reports failure when "total" or "piece-size" doesn't parse, and `pieceSize` falls back to 0. Tests for the shared function should pin those edge cases. A progress-file test should confirm a record with "total" set to "12x" or "-1" is still rejected.